The URL benchmark source doesn't follow the project's formatting rules. Its function bodies open their braces on the same line as the signature. Its single-statement `if` and `for` bodies sit on the same line as the condition. Other files in the tree are being brought to one house style: braces for functions on their own line, single-statement bodies on the next line, spaces inside brace initialisers, and single-space trailing comments. This file should match that style too. The goal is consistent formatting that a formatter leaves untouched and that diffs cleanly later. Its behaviour must not change.

The benchmark file defines `Bases` and `ManyAddresses` as helpers. It also registers several Google Benchmark cases: cache hit and cache miss for `SplitUrl` and `UrlFileExt`, plus `ResolveUrl`, `NormaliseUrl`, `AbsoluteUrl`, and a contended `UrlFileExt` case that uses `state.thread_index()`. Every one of these functions opens its body with the brace on the signature line. Several loops and conditions put a single statement on the same line, for example the wrap-around `if (++i == addresses.size()) i = 0;` and the `push_back` inside the range-for in `Bases` and `BM_NormaliseUrl`.

The cause is style drift. Other sources are being reformatted to the same conventions at the same time. The URL code itself gets the same treatment: function braces on their own line, the `&&` continuation re-indented, and one-line `while` and `if` bodies split. The other files also get spaced brace initialisers and compact trailing comments, but neither of those occurs in the parts of this file that change. I want this file in the same shape so a formatter run over the tree produces no further changes here.

I could hand-edit only the worst lines, but that leaves the file half-converted. It's better to apply the rules uniformly. Every function definition gets its opening brace on the next line. Every single-statement `if` or `for` body moves to its own indented line, still without added braces, matching how the URL source now writes `if (backslash == npos)` followed by `return text;`. I won't add braces around those bodies, because the neighbouring files don't do that either. Multi-statement blocks, such as the nested link and base counters in `BM_ResolveUrl` and `BM_AbsoluteUrl`, already have braces and keep them. Only their inner one-liner `if (++base == bases.size()) base = 0;` gets split.

Behaviour has to stay identical. That includes the index wrap-around, the `kPages.begin() + 5` slice used by the hit benchmarks, and the `buffer.reserve(4096)` reuse in `BM_NormaliseUrl`. The `BENCHMARK` registrations, the `SetItemsProcessed` calls and all comments stay in place. The comment on `BM_NormaliseUrl` says each iteration includes one copy and no allocation, and that stays true because the loop body is unchanged. I need to be careful not to move a split body under the wrong condition. In the nested counters, the `base` reset must stay inside the `link` wrap block.

Nothing else in this file needs to change. The top of the file, with `kPages` and `kLinks`, is probably already fine, but it's worth a glance. The tail of `BM_UrlFileExtContended` should get the same treatment if it has one-line bodies. The formatter configuration is presumably what drives the other files, so it's worth checking that this file is covered by it too.

For verification, no new test is needed. The benchmark should still compile and register the same names, and a short run should report items processed for each case as before. Running the formatter over the file afterwards should produce no changes. That confirms the style is settled and the file won't churn again.